Random number generation is implemented separately in several places. The app keeps its own random source under the app layer, the library commands define a private device-backed generator, and the temporary-file naming seeds its own engine. The app's Program should draw randomness from one shared host-platform source, so behaviour stays consistent and there is a single place to maintain it.

Right now Program holds a SystemRandom that comes from the app's common headers. Meanwhile the library commands have dropped their own DeviceRandom, which wrapped a seeded mt19937_64 behind core::Random, and now hold a host::SystemRandom. Temporary file naming no longer keeps a thread_local mt19937_64 of its own; it keeps a thread_local SystemRandom. The pieces around this already use host::SystemRandom from host/platform, with bits() feeding the temp name. So the app-level copy is the remaining duplicate. I'm pointing Program at the host one instead of keeping an app variant next to it, which would only drift from it.

The Program change is small. I swap the include for the host/platform header and qualify the member as host::SystemRandom. I still need to check whether anything else includes the old app/common header. If nothing does, it can probably go, along with its build entry. Whatever consumes Program::random expects a core::Random. I should confirm that host::SystemRandom satisfies that interface the same way. A test should check that values stay within the [0, 1) range that next() produces.